The main-window tests keep their whole setup inside one test file. That covers the test console host, the in-memory profile store, the fake desktop services, the recorded messages, the application and frame objects, and the helper that lists a menu's or toolbar's commands. The main frame is gaining shell behaviour, including document windows, recent files, printing and help, and that needs its own test files. Those files need the same application-plus-frame setup without copying it. The setup should be reusable, and the existing tests should keep passing unchanged.

Today the main-frame test file defines `TestConsoleHost`, a free `CommandsOf` helper and a `MainFrameTest` fixture. The fixture owns a `RecordingMessageSink`, a `SimulatedCard`, a `MemoryProfileStore`, the console host, `FakeAppServices`, a `CQuorvelApp` and a `CMainFrame`. Its `SetUp` starts and installs the card, loads records, then resizes the frame to 900×600 and shows it. None of that is reachable from another test file. The frame now runs shell commands such as recent files, printing and help, and `CQuorvelApp` loads the recent-file list from the store in its constructor, so further test files will need the same wiring.

I'm moving everything except the simulated card into a shared header under the test namespace. That covers the console host, `CommandsOf`, and a base fixture that holds the sink, store, console, services, app and frame, plus `Enabled` and a `ShowFrame` step for loading records and showing the frame. The card stays in `MainFrameTest`, because not every future fixture needs a card, and `SetUp` has to start and install it before the frame is shown. I'm keeping member order as it is: the app and frame are built from the store, console and services, so those must be declared first. With the card now a derived member, it is constructed after the frame, and I should check that this ordering is harmless.

The existing tests should compile unchanged. They reach `Enabled`, `m_frame` and `m_messages` through the base class, and `CommandsOf` through a using-declaration. The duplicated fake includes go from the test file. The header has to pull in the includes that `g_pTestDialog` and `RecordingConsole` need. The measure of success is that the current menu, toolbar and enabling tests still pass on the shared fixture.